Frames are slow to repaint. Every widget placed inside a frame makes the QGroupBox behind it repaint too, so the box's caption and border get drawn over and over even when nothing about the frame has changed. Repainting should cost less. A frame must still look exactly as the style would draw it, including after its caption changes or it is disabled.

Right now the frame view is a plain QGroupBox showing the model's caption, with the child widgets' views inside it and their geometry relative to the frame. Any repaint of a child makes the box repaint, so the style draws the title and border again each time. I want to draw the box's look once and show that stored image again for as long as its size, caption and enabled state stay the same. When any of the three changes, the stored look is dropped and drawn again. I'll update the header comment on the frame view to say this. The risk is an outdated image: if a change is missed, the frame shows an old caption or the wrong enabled look.

The test should pin that down. I render the frame on its own, leaving children out, into a transparent ARGB image. I compare it with a fresh QGroupBox that has the same parent, geometry and font and is drawn by the style. I check three points: the first look with "Cadre", the look after SetCaption("Détail") with a non-ASCII caption so encoding is covered, and the look after SetEnabled(false). Each one must match what the style draws pixel for pixel.